Two settings problems need fixing and pinning down. When the options dialog opens at start and the file lists several IP cameras, it must open on the camera actually in use, by name and address, even if that is not the first one. Pressing OK without changing anything must leave the camera settings in the file and in force exactly as they were. If someone picks another discipline, presses Cancel and then Return at the save question, nothing may be saved. The main window's discipline label must show the discipline in force, fit its space, and update as soon as a change is confirmed.

In `VidOptions::fillIPCameraNames` the only case where the dialog picks a camera by itself on opening is the demo. That happens when the file is not USB, its `cameraIP` is the demo's address, and no named camera has that address. Otherwise `wanted` is empty, so the name combo probably lands on its first entry, and the address field follows that entry. With a list of Tower then Dock, where Dock is in use, the dialog shows Tower's address. OK then writes Tower as the camera, although the user changed nothing. This is what needs fixing first, and then pinning down from the start path.

The fix is to decide the selection from the address, since `cameraIP` is what the file says is in use. On opening, the dialog should pick the named camera, or the demo, whose address equals `cameraIP`. If the address is in no list, it should show no name beside the typed address. It must never show another camera's address, because OK would save it. Remembering a camera name in the file would add a second source of truth that can drift from the address, so I keep the address as the key. The same principle, that OK without a change writes back what was there, also covers two more cases. With no USB device, the file's device index should be kept rather than cleared. Also with no device, the configured frame size should be offered among the default sizes so it survives OK. The config-dialog tests need updating for both.

For the start path I add `theStartDialogKeepsTheCameraInUse`. It uses an `RtspFixture` at 640x360, 15 fps as the Dock camera, so resolution listing has something real to talk to. Tower gets an address on port 9, where nothing answers. The test writes the config with `isUSB` false, both cameras, `cameraIP` on Dock and the matching frame size, and sets `showOptionsAtStart`. Inside the dialog it waits up to 15 s for `isListingResolutions` to finish, then records the shown name and address. It answers No to the question that follows OK and clicks OK. Afterwards it checks that the question was seen and that Dock and the server URL were shown. It compares the camera part of the file (`isUSB`, `usbCameraIndex`, `cameraIP`, `cameraList`, `frameWidth`, `frameHeight`) before and after, and checks that `cameraIP` in force is still the server URL.

The discipline half is mostly about Cancel. After picking Barefoot and pressing Cancel, the test presses Return at "Save configuration changes?". The expected result is that the file's bytes are unchanged, so Return must not mean save. If the box is still visible after the keypress, it rejects it, so a wrong default cannot hang the run. The discipline in force must stay `waterski`, and `lblDiscipline` must still read "Discipline: Water Ski".

Then, for each of Barefoot, Sit Ski and Water Ski, the test applies the choice through `changeOptions`. The label must read the matching text at once, with no restart or later refresh. For every text, including the first, I check that the font metrics' horizontal advance is no wider than the label, so a longer name like "Water Ski" is never clipped. Running all three choices in order also covers moving back to the original discipline.

Both tests are slots on `TestSettingsApply`, and the file needs the `RtspFixture` header. The Tower address is meant to fail quickly. The Dock fixture must start: a `QVERIFY2` on its URL gives a clear message instead of a confusing comparison failure. The generous modal timeouts allow for the start path bringing the dialog up before the pipeline.